When the database connection drops, the error box always tells the user to open the program again. Screens that now reconnect by themselves should instead say the program reconnects on its own. Otherwise cashiers restart for nothing, and the wrong advice erodes trust in the messages.

Today serverErrorMessage checks error.isConnectionLost() and answers with "A conexão com a Base de Dados foi perdida." followed by advice to check the network and server and open the program again. With the database link in shared/db/database_link.h, work run through it that fails because the server is out of reach comes back as db::LinkDown, which is probably a DbError wrapping the original error. The link makes a new connection by itself, so the restart advice is wrong there. I test for LinkDown with a dynamic_cast before the isConnectionLost branch. That way a LinkDown, which presumably also reports a lost connection, never reaches the old wording. I keep the same first sentence and swap only the second.

The cause text (the engine's message) should stay as it is for both kinds. The test should build a plain -902 isc_net_write_err error and the same error wrapped in LinkDown, then check the following. The plain one says "abra o programa novamente" and the wrapped one says "volta a se conectar sozinho". Both start with the shared sentence. Neither shows the engine text in the message, while both keep it in the cause.